The hand-drawn sunken edges around the panels do not match the edges the system draws. At each edge's top-right corner the dark top line wins over the light right line. A system edge shows only its top-left corner dark, so ours should look the same.

In sunkenEdge, each level of depth fills four strips. The top and left strips use the dark colour, and the bottom and right strips use the light one. The top, left and bottom strips span the full rect, but the right strip starts at r.top + t. The dark top line therefore keeps the top-right corner, and that corner comes out dark. A system-drawn sunken edge runs the light bottom and right lines to the corners, so only the top-left corner stays dark. The bottom strip is already filled after the left one, so the bottom-left corner is light. Starting the right strip at r.top fixes the top-right. It is painted after the top strip, so it overwrites that corner. This keeps the paint order intact instead of reordering fills.

I also update the comment to state the corner rule. Tests should sample all four corners of each panel at 21 and 183. They should expect dark only at top-left and light at the other three.